The low-program verifier accepts programs whose per-tile work lists are missing, duplicated or out of tile order. It also accepts repeat bodies that belong to a different tile, and exchange phases whose transfers are not in strictly ascending source order. Later stages rely on these layouts, so the verifier should reject such programs and name the broken rule.

Today `Verifier::run` checks shards and phases, then walks every entry of `program_.tiles`. It never checks that there is exactly one list per tile, indexed by tile number. When it walks a repeat, it descends into the body without comparing the body's tile to the tile of the list that holds the repeat. `check_phases` also looks at each transfer on its own and never at the order between transfers. I am adding two violations: `WorkListTile`, which carries a tile, and `TransferOrder`, which carries a phase. Both go into the tagged union.

In `run`, if the size of `tiles` differs from `tile_count`, I report the smaller of the two as the bad tile. Otherwise I report the first index t whose list's tile is not t. For ordering I require strict `<` between neighbouring sources, so a repeated source also fails. The repeat-body tile check goes in `walk`, ahead of the first-visit recursion, so it runs on every reference and not only the first.

The test table should pin three cases. Swapping tiles 1 and 2 reports tile 1. Dropping the last list reports tile 3, which means this fixture has four tiles. Duplicating the first transfer reports its phase.